The tab-stop markers on the editor's ruler do not stand over the tab positions in the text. The indent markers take the ruler's left offset and the line-number gutter into account, but the tab markers do not. Once the gutter is shown, or a left offset is set, each tab marker sits too far left. Turning line numbering on or off leaves them where they were. "Set Tab" from a ruler click records the wrong stop. Dragging a marker reads back a wrong position.

Every tab marker should line up with its stop in the text, with or without the gutter, and setting or dragging a tab should record the stop the user pointed at.

Today `showTabMarkers` puts each of the `kMarkers` tab markers at exactly its stop's twips, measured from the ruler's left edge. Markers past the stop count go to `kHiddenLeft`. `RulerTabsToRtb` reads the markers' `leftTwips()` straight back as stops. The indent code works differently: `RtbIndentsToRuler` and `RulerIndentsToRtb` start from `PlusGutterWidth(d->RulerLeftOffset)`, the place where position 0 of the paragraph stands on the ruler. So the two kinds of markers use different origins. Indents line up with the text; tab stops are off by the left offset plus the gutter's width while the gutter is visible.

The fix is to give tab markers the same origin as the indents. I'll put that expression in one small `markerOrigin()` and use it in every place that currently repeats `PlusGutterWidth(d->RulerLeftOffset)`, so the two cannot drift apart again. That covers both indent conversions and the lower limits in `line1MarkerMove` and `leftMarkerMove`. Showing a stop adds the origin, and reading a marker back subtracts it. The stored stops stay as positions from the text's left edge, which is what the document box expects. I could instead shift the stop values themselves, but that would write gutter-dependent numbers into the document, so the conversion belongs at the ruler boundary only.

Dragging needs the same shift. In `tabMarkerMove` the lower clamp `2 * twips::width(t)` and the upper clamp `twips::width(this) + kTabGrip + MinusGutterWidth(0)` are both in ruler coordinates. They would allow or forbid the wrong stops once an origin exists, so both get `g` added. The resulting stop then stays between twice the marker's width and the box width plus the grip, counted from the origin. The one-pixel dead zone stays as it is. `RulerTabsToRtb` keeps its `t > 0` filter after subtracting the origin. Hidden markers sit at `kHiddenLeft`, which is probably far negative, so they still drop out. I should confirm that value, though, because a small positive sentinel would break the filter.

Two other places depend on the origin. First, `rulerMouseDown`'s "Set Tab" passes the click position to `AjouterTab`. That position is in ruler twips, so it must have `markerOrigin()` subtracted first. Second, `setLineNumbering` changes the origin by showing or hiding `picLines` and then re-places only the indents. The tab markers would keep their old ruler positions and so shift relative to the text. I'll add a `shownTabStops()` that reads the visible markers back as origin-relative stops, stopping at the first hidden one. `setLineNumbering` calls it before the gutter changes, because afterwards the origin already differs, and calls `showTabMarkers` after `Resize`. This reuses the markers' own state and avoids re-reading the selection's tabs.

I also want `shownTabStops` to return the stops in marker order up to the first `kHiddenLeft`, so that re-showing them reproduces the same layout. Stops beyond the sixteenth never appear on markers, and `RulerTabsToRtb` already keeps them unchanged; nothing here should disturb that. The declarations and comments in the header need to describe the new origin-relative meaning.

The test should measure against the text itself rather than against my arithmetic. I'll load a paragraph with `\li600\tx1440\tx2880`, set the ruler left offset to the text inset, and insert "\ta\tb". Then I'll check that each tab marker's left edge sits over the caret after its tab, and that the first-line marker's origin sits over the caret at the line start. The cases are: no gutter, gutter on, the gutter turned on after the markers were placed, and "Set Tab" at a removed stop's marker position, both with and without the gutter. Each case should match to within a pixel.